The "close the window anywhere" test's Loading case is flaky. It checks only that loading has not finished yet, so on a fast build the loading thread can complete before the close, and the case either fails or never actually meets the loading screen. It should reliably close the window while loading is still in progress, whatever the build speed.

Today the Loading destination's check in Destinations() is just !app.LoadingDone(). Nothing keeps the loading thread from racing ahead. On a quick machine mLoadingThreadCompleted can flip before the script closes the window, so the test is timing-dependent. I could slow the main loop or shorten the script, but that only shifts the race. The reliable approach is to pause the loading thread itself at a known point. DrivenGameApp gets a hold on the loading thread after a given number of images, through the OnImageLoaded hook. The hold lasts until mShutdown is set, so closing the window releases the thread and shutdown can join it.

In the test, I enable the hold at 3 images only for APPSTATE_LOADING. The destination check then waits, with a 30-second limit through d.WaitUntil, until ImagesLoaded() reaches 3, and still requires that loading is not done. Waiting for the images matters: without it the check could run before any loading has happened. The test should confirm that the loading screen is active when the close arrives, and that the close still ends the run cleanly.